When the program quits while the upgrade dialog is still open, the dialog is destroyed after the page context is gone, and its destructor still calls into that context. Shutting down with the dialog open must not touch the context, and any partial read-back file should still be cleaned up.

Right now the destructor of CUpdataDlg does context work. It clears Window::UpgradeDialog through m_context.SetOpenWindow. If a read-back is in progress it calls EndReadBack(false). If keep-alive was stopped it calls m_context.RestartKeepAlive. That is fine on a normal close. But when the dialog is a child of the main window and the program ends with it open, the dialog outlives the context, so these calls use an object that no longer exists. EndReadBack probably reaches into the context as well, so it cannot stay either.

My plan is to move the forgetting and the keep-alive restart into the close path, which I still need to check and probably adjust, and leave the destructor touching only what the dialog owns. If m_readBackFile is still open, the destructor closes it and removes it with QFile::remove, so no partial file is left behind.

A test should close the main window while the dialog is open and a read-back is underway, and check two things: nothing crashes, and the file is gone. A normal close should still restart keep-alive and clear the open-window entry.